The program draws in one fixed look: a dark background and colours chosen for normal colour vision. That works poorly in two common settings. In a lit lecture room with a projector, the picture and text wash out. Viewers with protanopia, deuteranopia or tritanopia cannot always tell the field vectors and curves apart. Users should be able to choose, from the command line, a projector look (light background, dark colours, wider lines, larger text) and a colour-blind palette. Both should stay optional, with today's look as the default.

Today parse_options only knows the flags --view, --lesson, --medium1, --medium2, --frequency, --angle, --snapshot, --record and --frame as taking values. Nothing on the command line chooses colours. The Options struct and Presentation are gaining theme and palette fields, and the colour code is gaining role_colours(Theme, Palette). So the parser has to accept --theme and --palette, in both "--theme=x" and "--theme x" form. That means adding both names to wants_value.

I store them in Options as std::optional, not as plain enums with a default. main can then layer its choices: the command line wins over the lesson, and the lesson wins over classic. With a plain default I could not tell "not given" from "classic given". On a bad value I set o.error with the invalid text and the accepted names, in the same style as the other errors, and leave the optional empty. parse_theme and parse_palette return an optional, so an empty or misspelt value is caught the same way. The usage text needs two entries that name the accepted values and say what each theme is for.

Tests should check several things. Both spellings parse. An unknown value sets the error. Giving neither flag leaves both optionals empty. On the rendering side, the colour test checks that every role colour stays distinct under the simulated colour-vision deficiencies, and that each colour keeps enough contrast on its background in every theme and palette combination.